When a player presses "Continue anyway" to play a bet the table maximum held back, the journal keeps only the bet that went on show. A replay of that session through the simulator's journal command has to put that bet back where it was played, or the exported spins and the session's net in the list come out wrong.

In the session replay, IsAction decides which stored events stand for something the player did. Today it counts only entries, ledger resets from the button or a matrix reset, and changes of system, mode, matrix, recalculation and settings. A BetShown is always treated as a consequence of some other click. "Continue anyway" has no event of its own, so its bet is passed over and everything after it diverges. The fix belongs in IsAction and Act, and they will need the game, the options, and whether an analysis ran. An exact replay can check whether the game is holding a bet back with no analysis running. A what-if cannot tell, so it takes a bet shown outside an analysis as the player's choice. A limit change that lets the bet through already sends the bet itself, which is the edge case to keep in mind.

This test pins down the user-visible result at the command level. Martingale with table_max 2 is played until a bet is withheld, then "Continue anyway" is pressed, and two more spins follow. The replayed session's CSV must have one row per entry plus the header. The net in the `--list` output must equal what the live game reported.